The application server keeps its per-process state in plain globals: the session-description hook, the server factory, the internal-file registry, the session store and the controller pointers. Because of this, two applications cannot live side by side in one process, and tests cannot give each case a fresh, isolated state. A second server controller can also be created while the first is still alive, and the two then share, and both free, one session store. The wanted outcome is that each controller belongs to the runtime of the thread that creates it and serves only that runtime. Creating a second controller in the same runtime raises an Exception. Background threads must work against their controller's runtime.

Today gDescribeSession is a bare function-pointer global, and the controller's destructor clears gServerController and gSC directly. FreeSessionStore deletes whatever gSessions points to, so a second controller's Free can take down sessions it never owned. The timeout thread reads gSessions from whatever thread it happens to run on. The runtime object now holds these slots. For gDescribeSession, I swap the global for a constexpr TKXRuntimeRef bound to TKXRuntime::DescribeSession, the same way gServerFactory and gInternalFiles are done. Existing callers keep the name and reach the calling thread's runtime.

The controller records its runtime once, when it is constructed, from TKXRuntime::Required(). I store it as a reference member, mRuntime, and expose it through Runtime(). It has to be captured at construction because the session-timeout thread runs on another thread, where there is probably no runtime. That thread opens a TKXRuntimeSlots scope on mController.Runtime() before touching gSessions. The constructor calls SetController(this) right away, so a second controller throws before it does any work. The destructor then clears ServerController and the controller slot only when they still point at this controller. FreeSessionStore does nothing unless this controller is the runtime's controller.

An edge case is a controller whose constructor throws. SetController is the last thing the constructor does, so if it throws, the runtime's slot still holds the first controller, and the controller's destructor never runs. Tests should pin down three things. A second controller in the same runtime raises. The first controller's sessions survive that failed second controller. The timeout thread expires sessions of the right runtime even when it runs off-thread.